Today a conversation can be created with a member whose account is still waiting for an admin's approval, or was rejected. Such an account cannot sign in to read what it is sent. Only approved accounts should be accepted as members, and other requests should be refused.

Right now members_known walks the requested members and checks only that each user id has an account, using qvs_account_by_id. It cleanses the auth hash and returns "a member without an account" when the lookup does not return 1. The approval workflow means an account can exist in the store while still waiting, or after being turned away. Such an account passes this check, so a conversation can be built around someone who may never sign in. Since this check already runs per member with the store at hand, I add a second test after the existence check. It asks qvs_approval, pulled in through server_admin.h, and refuses with "a member not approved" unless the result is QVS_APPROVED.

This matches the prekey request path, which also treats any non-approved account as unknown. Rejected accounts are covered by the same test as waiting ones. A test should try to create a conversation that includes a waiting account and check that it is refused. It should then check that, once that account is approved, the same request succeeds.